On Windows, the freeze command builds its default AutoSelect.txt path from the program folder through std::filesystem's native string conversion. When the program folder holds non-ASCII characters, the resulting path is mangled or the conversion fails. Default paths should stay correct UTF-8 strings wherever the program is installed.

Today runFreeze falls back to std::filesystem::path(programFolder()) / "AutoSelect.txt" and then calls .string(). On Windows, constructing a path from a narrow std::string reads it in the active code page, not as UTF-8. Calling .string() converts back the same way. A folder name outside that code page comes out wrong, or the conversion throws. The rest of the code passes UTF-8 std::strings around, so the right fix is to cross the boundary explicitly. I'll use fsPath to go from a UTF-8 string to a path, and utf8Path to go from a path back to a UTF-8 string. Both come from core/utf8_path.h. Wrapping the expression with these, instead of switching to u8path or u8string by hand, keeps one convention across the codebase. The header replaces the <filesystem> include here, so I'll need to confirm it brings std::filesystem in.

The same pattern shows up in mkworld, the client-file lookup, and the test TempDir helpers. Those get the same treatment in the same pass. A test should pin down that the default autoselect path under a non-ASCII program folder round-trips byte-for-byte as UTF-8.